When someone hands the tool a file that is not an update file, it only says "not an update file" and gives the structural reason. Often the file is really something else: a gzip, xz, zstd or bzip2 compressed update, a zip, tar or 7z archive, or a Linux or Windows program. The message should say which of these it is. For compressed data and archives it should also suggest a command to try, shell-quoted for the file as given, with a piped form when reading from stdin ("-"). That saves users from guessing why a download "isn't an update file".

Today `load_archive` runs `load_from` over the source. If that fails and `source.read_failure` is set, it replaces the problem with `Kind::unreadable` and the system's text. Any other failure keeps the structural problem from `load_from`, and `load_reason` turns that into a message based only on `kind`. Nothing looks at what the bytes actually are.

I'll add a `Format` field to `LoadProblem`, defaulting to unknown, and a free function `format_of(bytes, size)` that matches known leading marks. I'll call it only for a failed load that was not a read failure. I re-read the first 512 bytes with `read_up_to(source, 0, ...)`, which works for streams too because they keep the bytes they read ahead. 512 covers tar's "ustar" at offset 257.

The marks have to avoid false hits on real update files whose version text might start with something short. So bzip2's "BZh" also needs a digit from 1 to 9 after it, and "MZ" alone is not enough. For MZ I require at least 0x40 bytes, read the u32 at 0x3C, and check "PE\0\0" there. The bound `pe <= size - 4` cannot underflow because size is already at least 0x40. A truncated gzip mark with only two bytes must give unknown.

`load_reason` now needs the file name so it can build the hint. Its callers, including the JSON failure path, have to pass the name along. The format message should win over the kind-specific one, except for `cannot_open` and `unreadable`, where the bytes say nothing. A table test over `format_of` should pin down every positive mark, plus "BZhx", a text starting with "MZ", a short gzip prefix and empty input, all coming back as unknown.